The tests for how each vendor's flash tool exit code maps to the program's result and its closing log lines are spread across the per-vendor end-to-end suites, with a separate table in each. They should all live in one place, so that the mapping for every vendor can be read and compared together.

Today the Brocade suite has AnyNonZeroToolCodeIsAFailure. It writes each code into brocade/flash-exit-code, runs with /s, and expects 0 to give kExitUpdated and 1, 2, 15 and 255 to give kExitFailure. It also checks that stdout is empty and that the log ends with the "Flash Engine exit code" and "Flash complete [n]" lines. The QLogic suite held a similar but larger table. Some of its codes pass straight through as the status, such as 11, 13, 15, 18 and 255. The QLogic header comment now points to flash_exit_codes_test.cpp, so these tables are moving into that one shared file.

I am deleting the Brocade test from this suite rather than keeping a copy. Two copies of the table would drift apart. The shared file has to carry the exact Brocade rows, the same log-tail assertion, and the empty-stdout check. I still need to look at whether this file's header comment mentions exit codes and needs the same pointer.